Notes played by hand in the editor, from its keys, sound too late. The PulseAudio stream always holds two periods of the size it was opened with. At the default 3072 frames that is 70 ms at 44.1 kHz, and a note takes about 150 ms to be heard. That is fine for playback but sluggish for a key the user presses. While some player answers the user's hand, the stream should hold a much smaller buffer, and it should go back to the large one afterwards. This must also hold across server reconnects, and it must keep timed notes exact.

Today PulseStream fixes its buffer when it opens. open_stream builds the attributes straight from period_, and take_granted lowers period_ to what the server grants and sets held_frames_ to what it grants. Both are plain ints, written on the stream's thread and read through period_frames() and buffer_frames(). If the size can change at any time from any thread, those reads need to be atomic. I also need to keep the period asked at open as a constant, opened_period_, so I can return to it.

I'll add set_small_buffer and small_buffer to the AudioStream interface. The base versions do nothing, so other backends keep their buffer. In PulseStream the request is taken with the loop locked. It records small_asked_ and asked_period_, clears the granted state, and, if connected, calls pa_stream_set_buffer_attr with a shared two_periods helper. If the server is gone, open_stream later uses wanted_period(), so a stream reopened after a reconnect keeps the small size. small_buffer() should report true only once the server has answered the latest request. Several requests can be in flight, so I count unanswered asks. I also want it true once a corked stream has flushed the silence it held. That last case needs a flag for the flush.

The report of the server's clock currently fires every eight renders. With periods six times smaller, that would poll far more often, so I'll count frames instead, eight of the usual periods. The lead for hand-played notes lives in FrameClock and gets its own smaller slack there. A test should check several things. Asking for the small size and then returning to zero restores opened_period_. small_buffer() stays false until the last request is answered. A reconnect reopens the stream with the latest size.